When a streamed markdown document is re-rendered, an empty trailing block can keep stale character formatting from whatever stood there before, such as a heading, a table or a list. The streamed result should match a fresh render exactly, with that empty block left plain.

In `enterBlock`, before a table I set up an anchor block that the table hangs after. If the current block already has text, or the cursor is not at its start, I call `insertBlock(anchor, body)`, which sets both the block format and the `body` character format. If the block is empty and the cursor is at its start, I reuse that block and only call `setBlockFormat(anchor)`. Its block char format stays as it was. While streaming, that empty block may be left over from earlier content, such as heading text that has since been removed, so it probably still carries that formatting. A fresh render would not.

The fix is to apply `body` with `setBlockCharFormat` in the reuse branch as well, so both branches end up in the same state. Other places that reuse an empty block may have the same gap and still need a look. A test should stream a "before" text and then an "after" text whose last block draws nothing, such as a link definition, under a heading, a table and a list. It should check that the HTML equals a fresh render and that the last block is empty with a default block format and a default char format.